Our message boxes do not act like the class library's. Confirmation boxes are captioned "Confirmation" where the class library says "Confirm". Pressing Enter does not reliably answer OK, Yes or Retry. Users who confirm by keyboard, for example "Entire layout will be cleared! Continue?", can get the wrong answer or no answer. Both should match the class library.

The header's comment on MessageDlg lists "Confirmation" as the caption for mtConfirmation, and messageCaption returns that text. The class library uses "Confirm", so the comment, the string and the CaptionsByType test all need to say "Confirm". In showQtMessageBox each button gets a modal result, and the one that matches escapeResult becomes the escape button. No default button is ever set, so Enter does whatever QMessageBox happens to choose.

I'll add a pure helper beside escapeResult and modalResultOf and declare it in this header. It picks OK, else Yes, else Retry, and returns an empty optional when the box has none of them, such as abort/ignore only. Keeping it pure lets me test the order without a GUI. The box then makes that button the default, but only after qobject_cast confirms it is a QPushButton. Tests should check the order for mbOKCancel, mbYesNoCancel, mbAbortRetryIgnore and mbAbortIgnore, and send Return to a live box to confirm it gives mrYes, mrOk and mrRetry.